When the library is empty, the window opens straight into the game editor in new-game mode. From there a user can only create games one at a time. The "add a folder of disc images" action is reachable only through the main window's button. A first-time user with a whole folder of images should be offered the folder import right where they land. The offer should behave like the main button: disabled while an import runs, and never offered while an existing game is being edited.

Today connectAddFolderHandlers wires only m_addFolderButton to addFolder(). During an import, addGamesOfFolder disables that button and m_newGameButton and re-enables them when the worker thread finishes. The editor page needs a folder button, btnAddFolder, probably next to btnNewGame. I'll connect it to the same run-wrapped addFolder() and copy the main button's tooltip so the two read alike. The import disables all three buttons together. When it finishes, the editor's button should not simply come back on. It should follow btnNewGame's enabled state, so it stays off if the editor is in edit mode. editSelectedGame disables it for the same reason: a folder's games are new ones. In the finished handler I also change how the progress dialog goes away. I hide it and call deleteLater instead of deleting it at once, because a modal QProgressDialog's setValue() runs the event loop, so finished can arrive while the dialog is still inside that loop.

The test for adding a folder to the window should begin with an empty library, find btnAddFolder, and check that it is visible and enabled before clicking it. The second addition still goes through addFolderButton, now checked for visibility, and must report "Added: 0". Separately, the scan test leaves behind a file whose name has invalid bytes, which QTemporaryDir cannot name. I'll unlink it by hand with its encoded path.